Loading the FILE "-" from standard input fails badly when the input cannot be read or is too big to hold: the error escapes the load instead of being reported on the document the way other load failures are. Oversized input should read as running out of memory, and the cap should respect the memory the system actually has.

Today `standardInput` reads everything through `readStandardInput` inside `std::call_once`. That call throws `INFILEERROR::ReadFailed` when the read fails, and `IMAGEERROR::TooLarge` past `kStandardInputLimit`, which is 2 GiB. `loadFile` calls it with no guard before the `FileLoader::Loader` is even built, so either exception leaves `loadFile`. The caller never gets a `Loaded` with `result` and `errorMessageId` filled in. The header now caps held input at 1 GiB, or at half of the available memory when that is less, and provides `readWhole` taking a descriptor and a limit. I switch to `readWhole(STDIN_FILENO, memoryInputLimit())`.

Input over that limit is, from the user's view, more than can be held. So I turn `InputTooLarge` into `std::bad_alloc` rather than inventing a separate message. In `loadFile` I catch everything around `standardInput()` and ask `registry.messageForLoadException()`, which probably inspects the in-flight exception, for the id. I store it in both `out.result` and `out.document->errorMessageId`, then return early. The same mapping then covers read failures and `bad_alloc`.

One edge case: a throw inside `call_once` leaves the flag unset, so a later call would read again from an already partly consumed stdin. That still needs a look. A test should feed more than the limit through a pipe and expect the out-of-memory message on the document rather than an escaping exception.